Decoding the local watermark state is written as a long ladder: every field read is followed by its own check-and-return on failure. The row reader and the open path are noisy, so the validation rules are hard to see, and the style differs from other decoders in the project that have moved to a simpler field-by-field form. Rewrite this decoding so that each row reads as a plain sequence of fields and rules. The behaviour must not change: the same errors in the same order, with a bad code reported before a missing watermark. Trailing bytes must still be refused.

Today `read_row` takes a `canon::Decoder` and returns `Result<Row>`. It reads the uuid, the object code, the counter code and the u32 watermark in that order. After each read it unwraps the result by hand, and it rejects an object code outside 1..3 or a counter code other than 1 or 2 with `CanonEnum`, and a zero watermark with `Arg`. `Watermarks::open` decrypts the envelope with `aead::open`. It then runs `d.arr(read_row, key)`, checks the array result and `d.finish()`, and fills `rows_` with `emplace_hint`. Most of the code is error plumbing, not format.

I want to move this onto `canon::Reader`, the sticky-error reader the canon tests now cover. Its first error stays, and later reads return zero values and do nothing. With it, `read_row` returns a plain `Row` and states its rules with `r.require(...)`, and `open` drops the separate check on `rows`, because `r.finish()` reports the first error or any trailing bytes. A private wrapper like the old `FieldReader` in the signed code would be the wrong choice. That code is already being moved to `canon::Reader::message`, and the shared reader already handles arrays and key ordering through `arr`.

One subtle point is ordering. When a code is bad but the input also ends early, the enum error must win, because `require` records it first and the later short read adds nothing new. The canon tests pin exactly this for the sample record. After an error, `read_row` still builds a `Row`, with zeros for any field read after the error, and `memcpy`s the uuid. That is harmless because `finish` fails and the rows are thrown away. Tests for `open` should cover a good round trip, each bad code, a zero watermark, a truncated row, out-of-order keys and trailing bytes, and should check that each error code is the same as before.